The network's node and link tables (link lists, slot signs, link ends, lengths, costs, coordinates and the node order) are plain growable vectors. They are sized once and then indexed, so growth capacity and vector semantics buy nothing. They should move to the project's flat array storage, and everything that copies, restores or compares them should keep working unchanged.

Today Network keeps first, slots, from, to, length, cost, x, y, order and rank as std::vector. Searches and checks index them directly by node or link number, with slot signs saying whether a link may be left. I am switching all of them to the flat array type from base/flat_array.h. That is probably a better fit for tables that are sized at load and then only read and patched in place. I change every field rather than only the hot ones so the struct stays uniform. I leave coordsys as a string and keep the bounds as doubles.

Several places snapshot n.slots and assign it back later. These are TKVcalc's slot_signs_, the slots_ members of Borrowed and SettingsGuard, and the test snapshots. Their types have to match, so those members become the same flat type, and the tests take the copy with auto. This depends on the flat type supporting copy construction, assignment and operator== for EXPECT_EQ, which still needs checking. The tests should confirm that slots come back equal after the postman run, SubNet, and borrowed settings on success, cancel and failure.